Writing a set of statements through the database wrapper cannot be made one unit of work today. If something fails partway, whatever already ran stays in the file, and another copy of the program can read half-finished work. I want a way to group statements so they all stay when the block finishes normally and all go away when an error escapes it. Such groups should nest, so an inner failure undoes only its own part. Other connections should see none of the work until the outermost group finishes.

Right now Database only runs single statements through exec, which throws an Error carrying the store's text. It has nothing to group them, so every write stands alone. Callers that do several inserts can't undo the earlier ones when a later one throws. A plain BEGIN would also take the write lock lazily, and the transaction could then fail halfway on a lock another copy took after it started. I'll add an RAII scope. The outermost scope issues BEGIN IMMEDIATE, and nested scopes become numbered savepoints. Database keeps a depth counter and exposes inTransaction, and close resets the counter to zero. To tell a normal exit from unwinding, the destructor compares std::uncaught_exceptions with the count saved at construction, which holds up when scopes are built inside catch handlers. Explicit commit and rollback let a caller end a scope early.

The tricky edges are in the commit path. A COMMIT that fails because of a lock or a full disk leaves SQLite inside the transaction. So I roll back directly on the raw connection and reset the depth before rethrowing. In the destructor nothing may escape, so a failed finish falls back to a rollback and swallows its own error. Rolling back a savepoint means ROLLBACK TO and then RELEASE, so the savepoint doesn't linger, and the depth drops by one.

The test opens a second connection to the same file. Inside an outer scope it inserts '1'. An inner scope inserts '2' and throws, and a second inner scope inserts '3' and ends normally. Inside the outer scope the other connection should count zero rows and inTransaction should hold. After the scope it should read back exactly "1,3". A lone scope that throws after inserting '4' should leave the count at 2 and close the transaction.